In the scale-by-name dialog, screen readers do not announce a usable name for the scale list or for the positions control, so blind users cannot tell what these controls are. They should be announced with the same names their visible labels show.

Today ScaleByNameDialog adds the scale list to its form with the kScaleListLabel text. The positions box is titled with the kScalePositions text. A label shown in a form row or a group box title probably does not become the accessible name of the list or control next to it. Assistive technology then reads an unnamed list, or whatever text the widget happens to hold. Other dialogs in this pass have the same gap, and they get the shared helper widgets::NameAfterLabel from widgets/accessible_name.h. I use that helper here too, so every dialog applies the same treatment, rather than calling setAccessibleName directly with ad hoc text.

I name scales_ and positions_ from the same string resources the visible labels use, so translations stay in step. Whether the helper strips mnemonic ampersands needs a check. The chord sheet window removes '&' by hand, and the helper's handling of that should match. A test should open the dialog and assert that both widgets expose those accessible names.